The column header and the note list each send their own accessibility events straight to Qt. That ties view code to the accessibility layer. It also crashes if Qt returns no interface for the header or the list. The views should be able to tell of a cell's or heading's change or focus without knowing how the accessibility code delivers it, and nothing should happen when no interface exists.

Today `CColumnHeader::TellDescriptionOf` and `AnnounceFocus` each call `QAccessible::queryAccessibleInterface(this)->child(section)`, build a `QAccessibleEvent` and call `QAccessible::updateAccessibility`. The result of the query is dereferenced without a null check. `CNoteListView` has its own private `TellOfCell`, which does the same for cells through `tableInterface()->cellAt`. So there are three copies of the same delivery code living in view classes, all unchecked.

I route both headings and cells through one small view-side seam, `CListAnnouncements::TellOfHeading`/`TellOfCell`. The moved `CNoteListAccessible::Install` fills that seam with functions that look up the interface, skip on null, and send the event. This keeps the views free of accessibility internals without them depending on the accessibility headers. The bounds check on the section in `TellDescriptionOf`, and the focus and `isActive` guard in `AnnounceFocus`, stay where they are. I also drop `TellOfCell` and the `<QAccessible>` include from the list view's header, and update the class comments.

A test should check two things. First, a focus or description change on a heading still produces the same Qt event. Second, a missing interface or an out-of-range section sends nothing and does not crash. It should also cover calls made before `Install`, which probably do nothing, but that still needs a look.